The dialogue stream tests write out the matrix prompt text themselves, with a fixed string for the two-row prompts. They should get the prompt text from one place that other tests can share, so a wording change means editing only one spot and expectations for other matrix orders are easy to build.

Right now this test file defines its own kOrder ("INPUT ORDER OF SQUARE MATRIX: ") and a kRows2 literal that hard-codes the row prompts for a 2×2 matrix ("INPUT a11 a12: INPUT a21 a22: "). The "a read fails" case builds its expected output as kOrder + kRows2. Other dialogue tests probably need the same text. Each file keeping its own copy means a change to the program's prompt wording breaks them one at a time. A fixed literal also only covers order 2.

I plan to use a shared testing header, support/prompts.h, that provides kOrder and a row_prompts(n) helper in the testing namespace. This file then pulls both in with using-declarations, and the expected output becomes kOrder + row_prompts(2). A function that takes the order is better than one constant per order, because callers can ask for any size. The other expectations that use kOrder on its own stay as they are. row_prompts(2) has to give exactly the old kRows2 text, or the EIO case fails. Any other test files that keep their own copies probably still need a look.